The sample-catalogue generator can only set catalogue-level settings such as slots, creation time and password. Its input cannot describe volumes, folders, files or categories, so the sample catalogue it writes has no content to list. The generator should accept these from the same input file and put them into the written catalogue. That gives the listing tests (volumes, ls and tree) realistic data to check.

Today main reads the input line by line. It skips blank lines and lines starting with '#', splits each remaining line into a name and the rest of the line as its value, and passes the pair to Apply on the CCatalogueWriter. If Apply refuses, it reports the file, line number and text and exits with 1. Anything other than the header keys is therefore an error. I mean to keep the volume description in its own qv::CSampleVolumes object from samples/SampleVolumes.h rather than growing Apply. A volume's folder tree depends on the order of its lines: files have to be added before subfolders, or CVolumeWriter's Build comes back empty and Failed reports it. So the object has to collect the lines first and build the volumes at the end. Apply in main stays tried first and keeps the header keys. A line goes to volumes.Apply only when the writer refuses it, and that call may fill in an error text.

Error handling changes in two places. The per-line message gets ": reason" appended only when the error text is not empty. After the loop, AddTo(writer, &error) may fail on things only visible at the end, such as a folder layout the volume writer rejects. That failure prints under the make_sample prefix before WriteTo is reached. The header comment in the generator needs a line saying volumes, folders, files and categories are now described too. The real proof is the listing tests run against samples/sample.qvd. They pin the exact volume rows, comments spread over several lines, archive contents, hiding of trash folders, and a missing path giving status 1.